This source file, like several others in the CLI code and its tests, does not match what the project's clang-format configuration produces. Running the formatter rewrites it, which clutters later diffs with noise. I want it to match the formatter's output exactly, with no change in behaviour.

Two spots disagree with the formatter. The first is include order: `command_line.h` sits above `cli_util.h`, but the formatter sorts them alphabetically. The second is the `manifest` `PositionalSpec`, whose arguments are hand-wrapped and aligned under the opening brace. The formatter breaks after the brace and keeps the two strings and `true` on one continuation line. The other files I am touching have the same kind of drift: hand-aligned trailing comments, an include moved, and wrapped initializer lists.

I accept the formatter's output rather than adding more `clang-format off` regions. The command table already has one, and that stays as it is. Reordering includes means `command_line.h` is no longer first, so it must still compile on its own and the build needs to confirm that. Nothing at runtime changes, so the existing CLI tests should pass untouched. What really pins this down is the formatter reporting no changes on these files.